Two problems with the admin tool. First, `domain list` prints domains in the order they were created. It should print them sorted by name, and the JSON output should still carry each domain's index. Second, the documented query example, `account list example.org --query "U_Alias like 'a%'"`, does not work on a freshly created installation. That example is usually a new user's first try, so it has to work right after `create`, with no manual setup.

Today `domain list` walks the domains by index, so a fresh installation prints example.org at 0 and then example.net at 1. I want the listing sorted by name: example.net first, still labelled with its index 1. In JSON, the first entry then has name "example.net" and index 1, so scripts keep the real index and do not rely on position. Other expectations that assume creation order, such as the domain add test, have to follow the new order.

The query problem probably comes from name lookup. The query language finds account properties such as u_alias through the context's property table. That table is filled from a property-name file the library searches for. `create` never writes that file, so on a fresh install U_Alias is unknown. Teaching the query parser a hard-coded name would fix this one example but not the rest. Instead I'll have `create` write the shipped property text at the first place the library searches. It must not overwrite a property file the target folder already holds. I still need to check which path the library searches first.

The end-to-end test creates an installation with only `--domain example.org` and adds anna, bert and alex. The query must exit 0 and print exactly anna at 0 and alex at 2. Those results come back in index order, not sorted by name, and bert is excluded.